Scripts calling controller.GetIdProcessorDevice always get the first identifier processor, whatever options they pass. On a workstation with both a card dispenser and a card reader, a script cannot choose which one it talks to. Scripts need to ask for a specific reader by its driver id, passed as device_id, and get null when no such device exists.

Today JSController::GetIdProcessorDevice takes a QVariantMap but ignores it. It returns null when there is no DeviceMap::device_map. Otherwise it fetches GetIdProcessorDevices() and wraps the first entry with page_objects.For, or returns null if the list is empty. So on a machine with more than one ID device, the order of that list decides which one a script gets. I'll read a "device_id" string from the options and walk the devices, returning the first whose GetId() matches. With no device_id, or an empty one, the first device still wins, so existing callers that pass {} behave as before. An unknown id yields null rather than falling back to some other device, because silently handing back the wrong reader is worse than failing.

In the processors test, the existing {} check stays. I'll add two more. Asking for 'hididreaderdevice' by device_id should return that device. Asking for an id that isn't configured, 'tesselreader', should give null. That pins down both the match and the no-fallback behaviour.